The dry-run summary of a render lists the plug-in's current settings as "name value" pairs. That description is built privately inside the render tool, while the broader work adds a console/session mode that summarises tracks and a mix bus and needs the same description. The settings text should come from one shared place, so single renders and session renders describe plug-in settings identically. Dry-run output should not change.

Right now this file has its own anonymous-namespace `describeSettings`. It walks `processor.getParameters()`, pairs each parameter's name (`getName (1024)`) with `getCurrentValueAsText()`, and joins the pairs with ", ". `RenderTool::run` passes that string to `describePlan` on a dry run. The session and console work will need the same description of bus and track settings. Copying the helper would let the two drift apart, so I'm moving it to `PluginReport`, which already reports on plug-ins. The call becomes `PluginReport::describeSettings`. I'm not making it a public function of the render tool, because the session code probably shouldn't depend on that. `describeSettingsForNames` stays here for now.

While I'm cleaning up, `signalName` and the `<csignal>` include look unused in this file. The signal handling is probably moving elsewhere too, and I still need to check that nothing here calls it. `PluginReport` needs the declaration and the same definition. A test should check that a dry run's settings line still reads "Name Value, Name Value" in parameter order.